The generator tests carry their own little helpers for reading a file, writing a file and making a temporary directory. Other test files carry near copies of the same helpers, and the copies already differ: one gives up when the temporary directory cannot be made, another does not. Reading a file that is not there quietly yields an empty string, and a failed write goes unnoticed. I want every test to get these chores from one shared place, so failures are reported the same way everywhere and the copies stop drifting apart. No test should change what it checks.

Right now this test file defines read_file and write_file on top of std::ifstream and std::ofstream, plus a TempDir class that calls mkdtemp on a "generator-XXXXXX" pattern in the temp directory and calls fs::remove_all in its destructor. None of the three checks for failure. If a file is missing, read_file returns an empty string and the test goes on to compare it. If the stream cannot open, write_file does nothing and reports nothing. TempDir hands the result of mkdtemp straight to a path even when mkdtemp returns null.

The same helpers live under other names in the neighbouring tests. The file-faults test has slurp and a ScratchDir that throws when mkdtemp fails and gives back owner permissions before removing the directory. The files test makes its directory in SetUp and has its own slurp and spill. The tool tests get slurp from a support header. These copies have already drifted apart, and the generator's copy is the weakest of them. I am moving the directory and write helpers into one shared testing header, as testing::scratch_dir and testing::spill, and having all of them use those.

For reading I use read_whole_file from system/files.h instead of adding a test-only slurp. The files test already checks that reader, including that it refuses a directory. It probably raises an error instead of returning an empty string, so a test that reads a file which was never written now fails loudly. I prefer that to a test that quietly compares an empty string.

That stricter reading means I have to check each place a file is read. In run_generator the shell redirect always creates the .err file before the program runs, so reading it directly should be fine. The file-faults runner is different: when a resource limit fails, the shell stops before it opens the error file. That runner therefore has to check fs::exists first and fall back to an empty string. The UnwritableOutputEndsWithOneClearLine test reads the plain file it made itself, so that file is there. In compile_in the line and service texts are written with spill before the compile runs, the same as before.

The rest is mechanical. Every TempDir becomes a scratch_dir, and every write_file becomes spill, including the loop that pads each earlier output with 5000 'x' bytes. Every read_file becomes read_whole_file, and a few long lines get rewrapped. The file's own TempDir, read_file and write_file go away. The file now includes system/files.h for the reader, and it also includes testing/scratch_dir.h. In the files test, the fixture can keep a const scratch_dir member and build dir_ from it, and its spill becomes a thin wrapper.

No assertion changes. The sizes, the stderr text, the six output names and the byte comparisons all stay as they are. The existing tests are what show that nothing moved, so they should pass without edits. Anything they report differently after the switch is probably a real missing file that the old reader used to hide. I still need to check the shared scratch_dir: it must clean up even after a test makes a directory read-only, the way the file-faults copy did, and it must fail clearly when the directory cannot be made.